Each bench program repeats the same five-call freeglut window setup: the first-frame reference, the world render bench and the bench frontend. Only the size and title differ between them. If one copy's display mode or position drifts, comparisons between benches are skewed. They should share one window setup.

Right now the first-frame reference calls glutInit, sets GLUT_DOUBLE | GLUT_RGBA | GLUT_DEPTH, sets the window size from windowW and windowH, places the window at 0,0 and creates it titled "Quorvane". The world render bench and the frontend's openWindow do the same sequence with their own size and title. The header comment says this reference uses "the program's display mode and window size". That only holds while the three copies match by hand. I'll move the sequence into a small bench header taking argc, argv, width, height and title, and have all three call it. That keeps the display and main-loop setup at each call site.

argc has to reach glutInit by address, so the helper needs to take it by reference. Otherwise freeglut's argument stripping is lost. The frontend already passes int& argc. The reference still uses glutDisplayFunc and glutMainLoop, so the new header probably needs to pull in freeglut itself. The reference's comment also says it links only freeglut and OpenGL. I need to check that the header stays header-only, so that claim remains true. Nothing new needs testing. A quick check that each bench still opens a window of the expected size is enough.